Windows sized to fit their title still cut the title off. The width computed for a title comes out too small because it measures the text in the regular title-bar font, while title bars draw it bold. Sized windows should show their full title without truncation.

WidthForTitle works out the chrome around the title label by asking the style for the SC_TitleBarLabel rect inside a 1000-pixel-wide QStyleOptionTitleBar. It then adds the label width, measured with QFontMetrics built from QApplication::font("QMdiSubWindowTitleBar"), plus 8 pixels of slack. Title bars paint their text bold, though, and bold glyphs are wider. For longer titles the measured advance falls short of what is painted, and the 8-pixel margin does not cover the gap.

I could raise the fixed margin, but the error grows with title length, so any constant fails sooner or later. I would rather copy the title-bar font, call setBold(true) and measure with that, keeping chrome and the 8 px as they are. The "[*]" marker is still removed first. The title-cut check in FitChecker measures the same way, so it needs the same bold font, or it will pass windows that are actually truncated. A test should check that the computed width is at least the bold advance of a long title plus chrome.